Each benchmark executable copies the same few lines that set up the console reporter, run the registered benchmarks and shut the library down. The BM_WindowList and BM_FanOut mains both carry them. The run should be defined once, so the binaries cannot drift apart in how they report.

Right now this main builds a benchmark::ConsoleReporter itself. It picks OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, then calls RunSpecifiedBenchmarks with that reporter and then Shutdown. The fan-out benchmark's main has the same block word for word. The shared bench header already holds the helpers both binaries use, such as runPaired. So I'll add an inline runBenchmarks() in tessaly::bench that holds this block unchanged, and call bench::runBenchmarks() from each main.

Keeping it inline in the header avoids a new translation unit. The header now needs the includes for isatty and the console reporter, so I have to check it has them. Behaviour stays the same: colour output only on a terminal, and the results summary printed after the run still reads the results gathered during it. The order matters here. Registration must still happen before the call, and Shutdown still runs before the printf summaries. Other benchmark mains probably repeat the block too, and I should look for them.